Packed DIBs are converted wrongly at both ends of the size range. Any DIB of 52 bytes or fewer becomes a bare 54-byte header. So a genuinely tiny picture, such as a 1×1 24-bit image or one with a 12-byte core header, loses the pixels it actually carries. At the other end, a DIB whose header declares more pixel rows than the data holds is passed through, and the decoder then reads past the end of the buffer. Tiny pictures should convert like any other, and data missing declared rows should yield no bitmap.

Right now `BmpFromPackedDib` rejects nullptr, data under `kShortestDib` and data too large for a 32-bit file size. Then, before it looks at the layout at all, it sends anything of `kInfoHeaderSize + kMasksSize` bytes or fewer to `BmpDroppingMasks`. It does the same for any standard 32-bit bitfields DIB. Only after that does it compute `BytesBeforePixels` and check that it fits within `size`. Nothing checks the pixel rows themselves. This causes two failures. A short DIB that does hold its pixels becomes header-only, and its pixels are lost. A long DIB that declares more rows than it holds is accepted, and the decoder reads past the data's end. The bitfields shortcut escapes even the header-and-masks check.

I want to work out the layout first and then decide. Because short data now reaches `BytesBeforePixels`, I only call it when the data holds the whole header. That means the size is 12 (the core header), or it is at least `kInfoHeaderSize` and no larger than `size`. The header-only result stays, but only for short data that has no pixels. That is either data whose layout is unknown, or data whose pixels would begin exactly at its end. That keeps the existing 16-to-52-byte behaviour for a cut-off header. A 44-byte 1×1 24-bit DIB, or a 16-byte core one, now goes down the normal path. Outside that case, an unknown layout returns empty.

For the rows, I add a helper that computes stride times row count for uncompressed layouts. It covers compression 0, `kBitfields` and `kAlphaBitfields`, and the core header, which reads width and height as 16-bit values. For compressed data there is no fixed byte count, so it returns 0 and the check passes. It does the same for zero or negative width and zero height. A negative height means top-down, so I take its magnitude. The width and height are held in int64 so that negating `0x80000000` does not overflow. The multiplication saturates to `UINT64_MAX`, so a huge declared height or width fails the comparison rather than wrapping round. I compare that against `size - beforePixels`, which is safe because `layoutKnown` already guarantees `beforePixels <= size`. The standard-bitfields shortcut then moves after both checks, so it only drops masks from data that is complete. I need `<cstdint>` for `UINT64_MAX`.

I considered keeping the early size split and adding a separate pixel check in each branch. That would duplicate the layout reading, and it would still misjudge tiny pictures, which are the real cause of the first bug. Deciding from the layout once is simpler.

The tests need new layout cases: tiny 1×1 and 2×1 pictures, a tiny core-header picture, and 8-bit core and 4-bit palette files, each checked against its expected pixel offset. The truncated cases should cover a missing last row, bottom-up and top-down; a cut standard-bitfields DIB; a tiny 1×1 cut inside its pixels; a huge height; and a huge width with the most negative height. The existing 16-to-52-byte test should be renamed to say it is about data without pixels. The header comment for `BmpFromPackedDib` needs to say that every pixel row the header declares must be present.